Large fresh buffers that are about to be filled completely (decoded bitmaps, JPEG coefficient blocks, sample planes, PSD planes) are still slow to touch for the first time where page faults are costly, as on a virtual machine. Huge pages help when the system grants them. When it does not, a 36 MB buffer still faults in one small page at a time and takes thousands of faults. Such buffers should become usable with few faults whether or not huge pages are available, so that the time goes to writing and not to faulting.

Today AdviseHugePages does nothing for blocks under two huge pages (4 MB). For larger blocks it rounds the start up and the end down to 2 MB boundaries and, where that range is not empty, calls madvise with MADV_HUGEPAGE on it. That is only a hint. If transparent huge pages are off, or none can be found, every 4 KB page still faults on first touch. The edge pieces outside the aligned range always come in small pages. So on a VM the cost stays high in exactly the case the hint was meant to cover.

I want to keep the huge-page hint and then ask the kernel to make the pages present in one call, with MADV_POPULATE_WRITE over the block rounded inward to 4 KB pages. With huge pages this brings in a few dozen large pages. Without them the small pages still come in one pass instead of one fault each. Because the function now does more than advise, I rename it PrepareForWriting, and every caller changes with it: coefficient blocks, sample planes, zeroed stores, PSD planes and packed data, and the benchmark. I also rename TBitmapData::Allocate's flag to dense and update its comments. Populating is worth it only for blocks written throughout. A sparse writer that skips rows must keep the flag off, or every page gets faulted in for nothing. I use a lower cutoff of 1 MB for populating, while huge pages are still asked for only from 4 MB.

Edge cases: kernels before 5.14 reject MADV_POPULATE_WRITE. I ignore the return value, so those kernels behave as before. Both madvise calls are guarded separately by #ifdef, with the no-op branch kept when neither is defined. Each range is checked to be non-empty after rounding inward. A test should check that a buffer under 1 MB and a misaligned block are still zero and writable afterwards. The lxopen timing, which now reports processor time and the slowest run, is probably where to look for the gain.